DFT conversions handle their output differently from every other converter. The DFT wrapper opens its own temporary file, decides about overwriting and commits the result itself, and single-file conversion and sample making each do their own checks and overwrite prompts around it. DFT conversion should go through the same shared output handling as the other converters, with the same messages, the old target kept on failure, and a clean stop when the library is missing. Sample making should also be testable without the real library.

Today `ConvertWithDftLibrary` does everything. It rejects a source or target longer than `kMaxDftPathBytes`. It opens an `OutputFile` for the target and reports `kCantCreateTarget` if that fails. It binds the library, calls the entry point on the temporary path, and turns a nonzero code into a `Problem`: the target is named for `kCantCreateTarget` and `kDiskFull`, nothing is named for `kOutOfMemory` or "Internal error!", and the source is named otherwise. On success it commits with the given `Overwrite`. Its `DftConversion` result mixes a three-way end state with that output handling, so `ConvertDftFile` and `MakeSamples` cannot use the shared output-job path. I will cut the wrapper down to binding the library and converting into whatever file it is handed. It returns an optional `Problem`, and an optional `unbound` flag replaces `End::LibraryMissing`.

The length check becomes its own function, so both `ConvertDftFile`'s checks and the sample path can run it before any file is opened. The "cannot create" text moves into the job, built from `DftResultMessage` with `kCantCreateTarget`. The caller passes the real target separately from the temporary output so messages never name the temporary file. I still need to confirm that the shared job's target handling covers what `UnwritableTarget` and `AskToOverwrite` did. `MakeSamples` takes a conversion callback instead of calling the library, and it drops its includes of the DFT wrapper and `outputfile.h`. Tests should check that a failing code leaves the old target in place, that messages name the target and not the temporary path, and that a library that will not load, or lacks its entry point, sets `unbound` and stops sample making.